The sources don't match the project's formatter settings. One-line function bodies sit on the same line as the signature, long declarations are wrapped by hand, and some include lists are out of order. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, `is_separator` and `looks_binary` put their whole body on the signature line. The formatter configuration evidently forbids short functions on a single line, so it wants each body on its own line inside braces. Related files drift the same way. `is_bank_line`, `is_digit` and `is_blank` use one-liners. The `finish` declaration in `LineReader` is split even though it fits within the column limit. The `number` substring line in `read_record` runs past that limit. The `pattern.hpp` include sits before `number.hpp`, out of sorted order. None of this is a logic problem. It is formatter drift.

I'll apply the formatter's output rather than hand-editing, so the result matches the config exactly and behaviour doesn't change: same conditions, same returns, same include set. I won't rename anything or tidy logic in the same pass. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences. Other files probably need the same treatment, so I'll run it over the whole tree.